The main window has no keyboard shortcuts for its everyday actions. Users expect Ctrl+V to paste a copied list, Ctrl+C to copy the list and Ctrl+S to export it. Today they have to go through the dropdown menus every time. Ctrl+V should paste straight away when the clipboard clearly holds the zipcode, address and office-name columns. When it doesn't, Ctrl+V should open the paste menu and ask which column to use. The menus should show these keys next to their items. The warning for a row-count mismatch is also too terse. It should give both counts and tell the user how to start over with a different list.

Right now the only way to paste, copy or export is through the action bar dropdowns, driven by handlers such as on_group_paste_click and on_group_clear_click. The mismatch warning says only that the address list and the pasted data have different row counts. Its box is 640 by 300. It gives no numbers and no hint about what to do, so a user who meant to replace the list is left guessing.

For the keys, I want each shortcut to behave exactly like the menu item it stands for, not to have its own logic. Ctrl+C is the "all" copy item, and Ctrl+S is the first export item. When the list is empty those items are greyed out, so the keys should do nothing: the clipboard keeps whatever it held before. Binding the QKeySequence::Copy and QKeySequence::Save sequences to the menu actions themselves does this for free. The enabled state comes along with them, and the menus then show the keys beside their items. A separate set of QShortcuts in the main window would duplicate the enabling rules and leave the menus silent about the keys.

Ctrl+V is the hard one, because the paste menu asks which column the data is for. A tab-separated clipboard with three columns evidently holds zipcode, address and office name, so it can go in directly. A single column of text could be addresses or office names, and guessing wrong would overwrite the wrong column. For that case I'll open the paste dropdown and set the status to "貼り付ける列を選んでください。". The list stays untouched until the user picks an entry. Triggering the second entry (住所) should then run the normal paste task. An empty third cell in a three-column row must come through as an empty name, not shift the columns.

The warning should name both counts, for example "住所リスト： 3 件 ／ 貼り付けるデータ： 2 件". After a blank line it should say that pasting a different list needs "住所リストをクリア ▶ すべて" first. That makes the text longer, so the fixed box grows to 640 by 400. The screenshot scene that builds this box by hand needs the new text and the same size. While I'm in this test file, the search slot that it calls directly for the "queued click before the button went grey" case is being renamed to on_search_start_click, so those calls follow the new name.

Export now ends on a status line with the path and row count, and "copy all" produces three columns even without a name column. Ctrl+C on a list with a zipcode and an address should therefore give "100-0001\t東京都千代田区千代田\t\"\"". Ctrl+S should open the SaveFileDialog. Clicking its decision button writes the BOM-prefixed CSV to the default export.csv under HOME. That path is why the test points HOME at a temporary folder.

The tests should cover these cases. A three-column clipboard pasted by Ctrl+V fills every column with row numbers 1 and 2. A one-column clipboard opens the dropdown with the prompt status and an empty list, and choosing 住所 fills only the address column. Ctrl+C on an empty list leaves the clipboard alone. Ctrl+C and Ctrl+S on a filled list give the exact clipboard text and file bytes. The menu actions report the standard Copy and Save key sequences. The mismatch test should check the full new message text and the 640 by 400 size.